When the record of a trash pass cannot be saved (for example, when something blocks the record's location), Delete probably still moves files to the trash, so Take Back cannot undo them. Instead, nothing should be moved and the user should get a warning.

The record of trash passes lives at the settings path plus ".durchgaenge", and Take Back depends on it. I suspect DeleteClick moves the files first and writes the record afterwards, or ignores a failed write. Either way, a user can lose track of what went to the trash with no chance to put it back. I want the record to be kept safe before anything moves. If that fails, DeleteClick should stop, move nothing, and show one warning that starts with "Es wurde nichts in den Papierkorb". I prefer failing up front over moving files and then trying to move them back. A rollback can itself fail partway and leave things half done.

To test this, I put a directory where the record is expected, with full permissions, so the failure comes from the path itself and not from access rights. The test clears the earlier messages first, then clicks Delete. It checks that exactly one message appears, that it is a warning, that its text has that prefix, and that root/a/Setup.log is still in place. I still need to look at how the code writes the record, so that the error surfaces to the caller.